The interactive terminal player handles exactly one song per session. It takes the terminal, plays, and gives the terminal back. When several files are played one after another, there is no key to skip to the next or previous file, and each song would set the terminal up and tear it down again.

A player started in the background (`&`, or sent there with `bg`) should keep playing quietly and take over the display when brought to the foreground.

After a terminal resize, the status area can leave broken pieces of old lines on screen. That should no longer happen.

Today `playOnTerminal` does everything for one song. It opens a `TerminalSession` and returns nothing if `begin()` fails. It sets up the `StatusPainter` and `PlayerState` from the options, then loops until `status` is set. `status` becomes 0 on quit or end of input, or 128 plus the signal number on an end signal. After the loop it paints a last frame, calls `finish()`, restores the terminal and returns the status. The loop only ends on quit, end of input or a signal, so the song never ends by itself. Because the terminal, painter, volume, interpolation and pause state all live inside that one call, a caller cannot chain songs without losing them and flashing the terminal between files.

I want to split the function into an object with a lifetime longer than one song: a `TerminalPlayer` with `begin`, `playSong` and `end`, holding its state in an `Impl`. `playSong` returns a `SongOutcome` that says Quit, Next or Previous, and carries the exit status for a signal. The caller passes a `finished` predicate, so it decides when a song is over and the terminal code never needs to know how playback ends. New keys n/N and p/P map to the next and previous song. I keep `pendingKeys` in `Impl` rather than per call, so an escape sequence split across a song boundary is still assembled. The destructor calls `end()`, and `end()` guards with `ended`, so restoring happens exactly once. I also expose `paused()` so the caller can see the pause state, which now survives from one song to the next.

For background jobs, `begin()` returns true without taking the terminal when the program is not in the foreground. Each pass of the loop calls `takeTerminalIfForeground`. While the session is inactive, the loop does no drawing and reads no keys. It checks `finished()` and sleeps `kBackgroundPoll`, which is 100 ms, so the song keeps playing. Once the program comes forward, the session begins, the painter starts afresh and the frame counts as disturbed. The suspend path follows the same idea. A job continued with `bg` probably finds the terminal still with the shell after `suspend()`, and the same polling picks it up again later. The last paint after the loop, and `end()`, only touch the terminal if the session is active.

The resize fix is separate. The terminal may rewrap the old status lines over a different number of rows, so moving the cursor back over `drawnLines_` leaves fragments behind. Instead I clear the screen and home the cursor, then start the area afresh through `startOnClearScreen`. That is cheaper and more robust than trying to compute the rewrap.

Other code has to follow. The caller of `playOnTerminal` needs a loop over songs that reacts to Next, Previous and Quit and supplies `finished`, and the header has to declare the class and `SongOutcome`. `collectSongFacts` can take a const `Replayer` and must use `module.positionCount()`, since the module's counts are becoming accessors. The callers of the module counts elsewhere probably need the same treatment.

Tests should pin down the following:
- `actionOf` maps n/N to the next song and p/P to the previous song.
- Quit and end of input give Quit with the default status.
- An end signal gives Quit with 128 plus the signal number.
- Calling `end()` twice, or destroying the player after `end()`, restores the terminal only once.
- When not in the foreground, `begin()` succeeds and `playSong` returns as soon as `finished` reports true.